Pages find out about a new state of the file only by polling. Browsers should instead be able to hold an open /api/v1/events stream that pushes each newly served state. The number of such clients, and what a stalled client can cost the server, must stay bounded.

Today this header holds the server's tuning constants: page wait limits, warm-up settings and the stop wait. Nothing covers connections that stay open. An event stream behaves differently from a page request. It sits idle for long stretches and sends only short messages. It should not count against the page connections. A client that stops reading must not pile up memory or hold a large kernel buffer. So the event streams need their own limits, kept next to the existing ones rather than reusing the page send buffer sizes.

I am adding several limits. A cap of 5000 event clients, with a 503 and a Retry-After of 10 seconds beyond it. A queue bound of 16 KiB per client; going over it ends the connection. A small 8 KiB send buffer so a stalled reader shows up early. A 15-second heartbeat comment so proxies do not cut idle streams and dead peers get noticed. ServerOptions takes the buffer and queue values as defaults, and the hub and page service use the cap and retry. Tests should cover these points. The client past the cap gets a 503 with Retry-After. A client that stops reading is dropped once its queue would pass the bound. Heartbeats arrive on an idle stream.